The test sources and headers in this project do not follow one layout. Some single-statement member functions are packed onto one line with several statements. Others are spread over several lines when they would fit on one. Comment columns are padded by hand to different widths, and long initializer lists wrap at odd places. A run of the project's formatter over these files changes them. The wanted outcome is that every file in the change already matches the formatter's output, so a formatting pass produces no edits. Reviews of later changes should then show only real behaviour changes and no layout noise.

This file is a test that builds a small dictionary from entries and checks modes read from a config. Its helpers are written by hand in several styles. The Entry builder's setters each put two or three statements on one line inside braces, for example jaPos assigns jaHinshi and returns *this on a single line, and english2 assigns two members and returns on one line. Modes::english is a one-line function that runs past the column limit. The QStringList of fifteen columns is aligned by hand with uneven padding. The buildDictionary call breaks after the opening parenthesis instead of after the assignment. None of this is wrong for the compiler. It only differs from what the formatter emits, so any formatting pass would rewrite these lines as a side effect of an unrelated edit.

I am running the formatter and keeping its output, not hand-tuning. A hand-tuned layout would drift again on the next pass. The other files in the same sweep confirm the configured style. It keeps short functions and loop bodies on one line when they fit, which is why sourceDir, binDir and expectedPath collapse there. It aligns trailing comments with two spaces before the slashes. So here the multi-statement setters have to be expanded: the style allows a short function on one line, but not several statements on it. Modes::japanese stays on one line because it fits. Modes::english is too long, so it opens into a braced body. In the columns list the formatter re-pads the cells into its own alignment. The fifteen elements stay the same and stay in the same order: blank, ja, jaHinshi, jaSyn, en1, en1Hinshi, en2, en2Hinshi, enSyn, five blanks, then bunya. That order matters, because the builder reads bunya from column 14.

The edge case is that nothing semantic may shift. Every setter must still assign the same member and return *this, so chaining keeps working. The default "1" argument for ebj must survive. The source string and the header lines must be byte-identical, since cp932 conversion and the CRLF endings feed the dictionary builder directly. The sibling headers and tests get the same treatment in the same pass, so the whole tree is consistent at once.

No new test is needed, because behaviour does not change. The check is that the existing suite still builds and passes, with EXPECT_EQ on DicCreateOk unchanged. A second formatter run over these files should then produce no further changes.